The exit statuses of terraindesc (one for a written document, another for every failure) live among the terrain format facts and are only re-exported into the tool's namespace. The test helpers sit in a namespace nested inside the tool, so the fuzzer has to spell them out in full. Headers are included by bare names that depend on include paths. I want the statuses and helpers to have homes of their own and headers included by their component path. The tool's behaviour and the status values must not change, and the run tests and fuzzer must follow the new layout.

Right now the run header pulls in format/facts.h and re-exports terrain::kStatusFailed and terrain::kStatusWritten into terraindesc through using-declarations. Its comment says a written document exits 1 and every failure exits 2, so no failure can be taken for a written document. The run tests compare against the bare kStatusFailed and kStatusWritten. Those names resolve only because the tests sit inside terraindesc. The fuzzer, which lives outside that namespace, has to write terraindesc::kStatusFailed. ToolMain does the same.

The underlying issue is that an exit status is not a fact about the terrain format. It is a contract between the program and whoever runs it. Keeping it in the format facts makes every consumer of the status depend on the format header, and the using-declarations hide where the values really come from. I plan to give the statuses a small header of their own under status/, in an exit_status namespace with kFailed and kWritten. The run header can then include that instead of the format facts. I could leave the using-declarations in place and point them at the new header, but that keeps two spellings for the same value, and I prefer one qualified name everywhere. The values themselves stay 1 and 2. The fuzzer's check text "status is 1 or 2" already assumes that, and nothing else about success and failure should move.

The test helpers are in the same position. CheckDocument, StringSink, RunInProcess, CommandLineOf, Recorder and RecordedTile live in terraindesc::test. Inside the tool's namespace, test:: happens to resolve there. The fuzzer, outside it, has to write terraindesc::test::Recorder. I want to move them to a test_support namespace that reads the same from anywhere. That means every using-declaration in the run tests and the document tests becomes test_support::…, along with the direct calls to CommandLineOf in the tables that build command lines. The type InProcessResult behind the Result alias moves as well. In the document tests, the interior-tiles vector declaration grows longer and needs rewrapping.

Includes change along with the layout. run.h becomes terraindesc/run.h, output.h becomes description/output.h, run_params.h becomes description/run_params.h, and progress.h becomes terraindesc/progress.h. In the run tests, the include moves down so the includes stay alphabetically ordered. Run's Fail and its final return use the new names, and ToolMain's initial status, the Commit check and the closing message all follow. The build's include directories probably need a look, so the component paths resolve and the bare names no longer do.

There are a few edge cases. Outside terraindesc, in ToolMain and the fuzzer, exit_status:: has to find the namespace at global scope, so the new namespace must not be nested in terraindesc. Similarly, test_support must not be nested, or the fuzzer's unqualified use breaks. The run header's documentation of Run should name exit_status::kWritten and exit_status::kFailed so it stays true. The 1 and 2 explanation that goes away with the using-declarations should move with the constants.

No behaviour changes, so the existing tests are the check. Failure rows must still return the failed status with empty out and the exact usage or error text. Successful runs, including the progress, long-name and unused-argument cases, must return the written status with a clean CheckDocument. The write-failure cases at both cut-off points must still return the failed status with the right out size. The fuzzer's status checks should hold unchanged under the new names.